Pressing a button that changes no pixel (for example "All Top", which has no paint steps, the lower "+", or a copy whose region falls outside a small source picture) leaves no undo step today. The next undo then takes back the step before it, often the skin load, so the user loses work they never meant to undo, and Edit names the wrong step. Such a press should be its own step, whose undo and redo change nothing. Also, when undo has nothing to take back, the user gets no reason why. The history should say why, and `--undo` should report it.

Today `History::record` walks both canvases and skips any whose revision matches what `begin` saw. If neither changed, it returns without a step. `pressButton` calls `record` after `runButton` whatever the status, so a press that ran but painted nothing disappears from the history. Undo then takes back whatever came before it, usually "Open b.bmp", and the Edit menu offers "Undo Open skin.bmp" right after the user clicked "All Top". The press the user just made is not what undo takes back.

I can't simply drop the early return for every call. The existing test says a failed stamp that painted nothing adds no step, and it must keep holding. So `record` takes a keep mode. With `Keep::Always`, a step is made even with no changes. With `Keep::IfChanged`, it returns early when both revisions are unchanged. `pressButton` passes Always when `runButton` succeeded and IfChanged when it failed. `openPicture` keeps the old behaviour. I put the revision comparison inside `History` rather than in the caller because the history already holds `m_before` with both revisions. An unchanged step then costs only `sizeof(Step)` plus its name's capacity, since no canvas contributes change bytes. That is far under a kilobyte, and undo or redo of it just moves `m_done`. Recording it still drops whatever could be redone, and a later step drops it in turn when it sits on the redo side.

Second, undo gives no reason when it has nothing to do. I want the history to remember why it lost steps. I'll keep a loss reason and the name of a step too large to keep. In the bounding loop, if the only step left is over `kMaxBytes`, that step was too large. Otherwise the reason depends on whether bytes or count forced the drop. `clear` takes a reason. The bad_alloc paths in `record` and in `openPicture` pass ShortOfMemory, and the path that empties the history when a canvas was changed behind its back should pass ChangedElsewhere; that caller still needs a look. `whyNothingToUndo` returns an empty string while `canUndo()`. When nothing is lost, it tells "only loads and presses can be undone, and none was done" apart from "every step was undone already" by whether any steps exist. A disabled history reports "the history is switched off".

There is one subtle case: a 4800 x 4800 load that is too large, followed by a stamp that keeps only what it painted. After undoing the stamp, the reason must still name "Open big.bmp". So the too-large reason has to survive later steps being recorded and undone, and not reset on each record.

Outside the history, the command-line `--undo` should put this reason in its "nothing to undo (...)" error. Its batch path must also take back only the unchanging press. The window test should check that Ctrl+Z after "All Top" keeps the skin and leaves the destination unmodified.

The tests should pin down three things. For the three no-change presses: state unchanged after the press, undo and redo, a step count of 3 with the caption as the undo name, memory grown but by less than 1024 bytes, a second undo emptying the target, and a new "Mask" press leaving nothing to redo. For the reasons: one case per cause, covering nothing done, all undone, too large (including the stamp case above), dropped for memory across twelve 1500 x 1500 loads, dropped for count past `kMaxSteps`, a canvas changed outside the history, and switched off. Finally, the reason must be empty while something can be undone.